While a page is being scanned, the copier window only says that it is scanning. The user cannot tell how far the scanner has got, or whether it is still working. Scanner sources that know how much of the page they have read should be able to pass that on as a percentage, so the program can show it on its status line during the scan.

This header is the shared hook point between the program and the source plugins. It is one instance per process, so both sides see the same hooks. Today it carries three hooks: source selection, the source dialog, and source messages. The comment says all of them are called on the user-interface thread. There is no channel a source can use to report reading progress. A source reads on a worker thread, so a progress hook breaks the old rule. I will add a fourth hook type that takes an int percent, plus a setter and a ReportScanProgress that sources call from any thread. I will rewrite the header comment so it says plainly that this hook runs on the worker thread, must not touch the UI, and should store the value and post a message instead. The comment will also say that sources unable to tell a percentage report nothing, and that the other hooks stay on the UI thread.

In the implementation, the report copies the hook under the mutex and calls it outside the lock, so a slow hook never holds the lock. It clamps the value to 0..100 and does nothing when no hook is set. The form sets the hook in its constructor and clears it in its destructor, so a report that starts after the destructor has run cannot reach a destroyed form. The hook keeps the figure and posts WM_NULL to wake the waiting loop. A test should call ReportScanProgress(42) mid-scan and expect the status line to read "Scanning page 1 ... 42 % ... Esc stops".